Screen readers and other assistive tools get no name or description for many controls. They hear nothing useful, even though each control already carries a hint text. The controls should expose that hint's name and sentence to assistive tools, so that people who cannot see the screen know what each control is and does.

Today SetHint only stores the hint string as the "tarnevikHint" property on the widget. EffectiveHint later walks up the parent chain to find it. Nothing feeds that text to Qt's accessibility layer, so a control with a good hint still reports an empty accessible name and description. Rather than setting accessible names widget by widget across the forms, I hook into SetHint itself, since every hinted control already passes through it. I use HintText::Parse to split the hint. The tooltip part becomes the accessible name, and the status part becomes the accessible description.

One edge case matters. A hint without '|' is a full sentence about the control, not its name. Using it as the name would make a screen reader read a long sentence as the label. So I set the name only when the hint contains '|' and the trimmed tooltip part is not empty. The description is set whenever the trimmed status part is not empty. Both are trimmed. A test should pin down both hint forms.